Token functions such as addtok, instok, puttok, reptok and sorttok can currently return a result with a NUL character embedded between tokens when the separator is NUL. Since a text ends at its first NUL wherever it goes (a server line, a file), everything after the first token is silently lost or corrupted. With the NUL separator the whole text should be one token, and no result should ever contain a NUL.

Builder::add appends a token to `out_`, and after the first token it inserts one separator between tokens. It also checks the kLongText limit when `checked_` is set. When `separator_` is '\0', that separator puts a NUL into the result. Any consumer treating the text as NUL-terminated then sees only the first token. A NUL separator means the whole text is a single token, so a list built with it can only meaningfully hold one token. The fix belongs in Builder itself rather than in each token function. Once `started_` is true and the separator is NUL, add returns true without appending anything. Returning true keeps callers from treating it as an overflow, and the length check is skipped because nothing is added.

Tests should cover the three ways of getting the NUL separator: code 0, a code whose low 8 bits are 0, and no number. They should check addtok, instok at positions 1, 0 and -1, puttok, gettok with a range, reptok and sorttok, and confirm that each result matches its expected value with no NUL in it.